The scanner HAL's `raw_Control` entry point rejects every control code as not implemented. A client therefore cannot open or close its connection to the scanner, or report its process id, through the standard control interface. The connection is only ever closed when the object is destroyed. Please support the open-scanner, close-scanner and set-process-id control codes. Opening twice should not create a second connection. An open attempt while the device is busy should return the busy result rather than a plain failure. Closing should also give back any lock still held.

Today `raw_Control` ignores its arguments and returns `E_NOTIMPL`. The only code that tears a connection down is in the destructor. While holding `m_csLock`, it clears `m_bLocked`, clears the `ScanSession` entry for `m_lProcessId`, and sends `ZRNLLD_CMD_UNLOCK_SCANNER`. It then clears `m_bScannerOpened`, sends `ZRNLLD_CMD_CLOSE_SCANNER` and nulls `m_hDevice`. A client that wants to connect or disconnect explicitly has no way to do it.

In `raw_Control` I'll trace the call the way the other raw methods do. A missing `pvBufIn`, `pvBufOut` or `pstrXMLOut` returns `E_FAIL`. A negative `lCC` returns `E_NOTIMPL`. Otherwise I treat the value as a packed word: the command is the low byte, the flags are bits 24 to 30, and the value is the 16 bits above the command byte. I log all three, then dispatch on the low byte to three small helpers. Any other code still returns `E_NOTIMPL`. Helpers keep the switch readable and make each behaviour testable on its own.

For the close path I don't want a second copy of the unlock-and-close sequence. I'll move the destructor's body into `ReleaseDevice`, which requires `m_csLock` and returns whether the close command succeeded. It takes the error text to log, so the destructor keeps its existing "Failed to unlock scanner" message and disconnect can log its own. `DisconnectScanner` takes the lock and maps the result to `S_OK` or `E_FAIL`. The unlock step only logs on failure and does not affect the result, as before. Closing when nothing is open or locked is a no-op that reports success.

`ConnectScanner` fails early if the driver isn't loaded. It returns `ZRNHAL_RESULT_BUSY` when a `ScanSession` is already active; that check runs before the lock is taken. Under the lock, a second open while `m_bScannerOpened` is set only logs and returns `S_OK`. Re-opening would overwrite `m_hDevice` and leak the first connection, and with it possibly the device lock. When the open command fails, I read the driver's result document with `ResultErrorCode`. That helper requires the lock, which is held here. If the code is `ZRNLLD_ERR_IN_USE`, the caller gets busy; anything else becomes `E_FAIL`. That lets callers retry instead of giving up.

`SetProcessId` accepts only a `VT_UI4` variant and logs an error and returns `E_FAIL` for any other type. Under the lock it stores the value in `m_lProcessId` and refreshes `m_dwConsoleSession` from `WTSGetActiveConsoleSessionId`. The header needs declarations for the four helpers, with the lock annotation on `ReleaseDevice`.

Tests should cover these cases:
- Null output or buffer pointers give `E_FAIL`; negative and unknown codes give `E_NOTIMPL`.
- An open with no driver loaded fails; an open during an active session is busy; an in-use driver error maps to busy.
- A double open sends only one open command; a close after a lock clears the session and sends both unlock and close.
- A close with nothing held succeeds; a failed close command gives `E_FAIL`.
- A process id of the wrong variant type is rejected and a `VT_UI4` one is stored.
- The destructor still releases the device.